Several source files each carry their own private "is this value defined?" helper, all under the same name but not all meaning the same thing. Some compare a value against the undefined sentinel directly, one defers to the shared validity check, and the slice-calculation code also demands a finite number. A reader cannot tell from a call site which rule applies. I want every check to say plainly what it tests by calling the project's shared helpers. Input validation and geometry should use the shared validity check. The calculation code should keep its stricter finite test.

Right now the case validation file has an anonymous-namespace `Defined(double)` that just returns `IsValidValue(v)`. It is used for stratum base values, design kh, surcharge loads, permeability, liquefaction values, geotextile conditions and materials, and the dam height `Hc`. The dam parameter file and the section-building file each have a `Defined` that returns `v != UNDEF_VALUE`. The geometry helper file has another copy with the same body. The Fellenius slice code has a fifth, `IsValidValue(x) && std::isfinite(x)`. These are five copies under one name with at least two different meanings. Anyone reading `Defined(...)` in one file can easily assume the rule from another.

The need is clarity and a single source of truth. It is not a reported wrong answer. The wrapper in the case file adds nothing over `IsValidValue`, so I replace each call there with `IsValidValue` directly. That leaves the messages pushed (`kKh`, `kLoads`, `kPermeability`, `kGeotextConditions`, `kGeotextMaterial`, `kMatching`) and their conditions as they are. `HasBaseValues`, `completeValuesMissing`, the zoned permeability test and `IsModelMatched` keep their structure and only change which name they call.

For the three files that compare against `UNDEF_VALUE`, I also move to `IsValidValue`. That is where I have to be careful. If `IsValidValue` is exactly `v != UNDEF_VALUE`, nothing changes. If it uses a tolerance or rejects other sentinels, then `CPrmDam::IsValid`, `IsCalcParameterValid`, the trench-depth check in `CreateDanmen`, the base-point error and `LinePolyY`/`LinePolyX` could behave slightly differently on edge inputs. I still need to read `IsValidValue` itself to confirm. The berm rule depends on that sameness too. A missing `WF` or `WB` means no berm, so `HF2`/`HB2` is only required when the width is valid. I want that to read the same under the shared helper.

The Fellenius code is the one place where finiteness matters. A slice area or `cosA` built from degenerate geometry could be NaN or infinite without being the sentinel. So I don't collapse it to `IsValidValue`. I need a shared finite-and-valid check and use it in the `need` lambda, the weight guard, the `gWe` test, the `cosA` computation and the pore-pressure guard. The lambda must still set `list.m_bFailed` exactly as before. `cosA` still falls back to `UNDEF_VALUE` when the angle is not finite. The centroid fallback to the midpoint of `xl` and `xr` keeps its condition. The file's include moves to `CCalcInput.h`, and the data reference there becomes a `CCalcInput`. The finite helper probably ends up declared there or in something it includes, which I should check when I build.

I considered the alternative the code itself suggests: keep one `Defined` but move it to a shared header. That keeps the ambiguous name, and the Fellenius meaning would still differ from the others. Two explicitly named shared helpers, one for "not the sentinel" and one for "valid and finite", make each call site say what it means. I also need to search the project for any remaining `Defined(` uses in other files that would now fail to compile, or that would silently pick up a different overload.

Tests should pin down that validation messages are unchanged. That means a case with an undefined kh still reports `kKh`, a load in use with an undefined `q` reports `kLoads` once, and a geotextile sheet missing `m_dTA` reports the numbered material message. `CPrmDam::IsValid` should still accept a two-stage body with an undefined berm width and no `HF2`. On the calculation side, a slice whose `m_dAlpha` is NaN should give an undefined `cosA` and mark the list as failed. An infinite kh should also fail through `need`, and a normal slice should compute weights as before.